When a click on a bar or pie slice, or a press of the mouse's back button over either chart, runs into an error (for example a folder that can no longer be opened), the exception escapes out of our handler into the chart's and Qt's own event processing before anything catches it. Letting exceptions cross that code is not reliable and can leave the chart half-updated. The error should be caught where our handler returns, shown to the user as a message, and the program should carry on normally.

At the moment the OnClickSeries lambdas for Bars and Pies call BarsClickSeries and PiesClickSeries directly, and eventFilter calls actUpOneDirExecute directly when it sees a BackButton press on either chart. Any exception from those handlers unwinds through the chart's mouse handling, and through eventFilter, into QApplication::notify. Only TarvoApplication::notify catches it, so it is shown, but by then it has already crossed code that is not written for exceptions. driveChange's old comment makes the same point about the combo box.

I will not add a try/catch around each handler body, which is how driveChange does it now, and I will not leave the catching to notify alone. Instead I will route every entry point from UI code into our handlers through one helper, TarvoApplication::Guard. It runs a callable, catches whatever it throws, and reports the message. notify will be built on the same helper and becomes the last line of defence rather than the first. The main sticking point is where the error gets shown. The old notify comment says the message must come after the handler has finished, because a message box runs its own event loop and may meet further exceptions. I expect Guard to keep that rule, but it still needs a check. The chart lambdas capture by reference inside Guard, which is fine because the call happens synchronously. In eventFilter the back-button press should still return true even when the action fails, so the event counts as consumed whether or not the handler succeeds.

The other connection points need the same treatment: actions, the timer, the page control, the list view, the dir tree and the drive selector. driveChange can then restore the navigation controls and rethrow. A test should install an exception sink, make a chart click and a back-button press throw, and check three things: the message reaches the sink exactly once, nothing propagates out of the chart, and the back-button event is still treated as consumed.